Notifications that carry a device id missing from the device table have no test coverage beyond device removal. An update check or a firmware-update task can report an id we do not know, and nothing guarantees that such a message leaves every stored record alone while the window still refreshes its summary, update actions, status bar and balloon. Please add coverage that pins this down, so that a later change cannot quietly create a record, alter an existing one such as the selected device, or skip the window refresh.

The notification handler already has a test showing that device removal runs the window actions even for an unknown id. The update-check messages (hasfwupdate with phase begin and end) and the firmware task progress (taskprocess with taskname updatefw) have tests only for known ids. I want one test with a single known device, id 1, set as the selected one. It feeds messages for ids 8 and 5 and checks two things. First, the calls the window receives. Begin produces none. End produces summary, then refresh update all. A finished updatefw task produces leave task, refresh update all, summary, "status 0 " and "balloon ". Second, the table still holds one record, and that record compares equal to a copy taken before. Making device 1 the selection matters: a handler that falls back to the selection when the lookup fails would change it, and this test would catch that.

The Task helper that builds taskprocess XML is a free function placed after the update-check test, below the tests near device removal. The new test belongs next to the existing unknown-id test, so I move Task up so it sits after the test scaffolding and before the NotificationTest fixture. The other choice is to put the new test after Task. That would split the unknown-id cases across the file, so moving the helper is better. Its body and default arguments stay the same, so the firmware task tests that use it are unaffected.

Comparing the whole record with EXPECT_EQ needs an equality operator on DeviceRecord, and probably printable output for failure messages. I still need to check whether that exists. If it does not, I need to add it in the record's header instead of comparing field by field, so new fields are covered too. The expected call lists must match the handler's real order exactly, including the trailing space in the status and balloon strings when the message is empty.